The full-disk tests for the data files mount their own small tmpfs, inside the fixture, with a raw mount call. That mount-and-skip logic is stuck in this one test file. Other tests that need a tiny, nearly full disk would have to copy it. I want one reusable helper for a small test disk, so every such test mounts, skips and cleans up the same way.

Right now the FullDisk fixture makes a "small" folder under the test path and calls ::mount with tmpfs and "size=64k". If that call fails, it skips the test with strerror(errno). It keeps a fMounted flag, and TearDown uses that flag to decide whether to call ::umount. This ties the file to sys/mount.h and keeps the skip message and cleanup local to it. Other tests that need a small disk would probably duplicate all of it. So I am moving the work into a TSmallDisk class in the test support folder. It takes the folder path and the size, and it exposes Mounted(), Error() and Folder().

The fixture owns the disk through a unique_ptr. SetUp skips the test with the helper's error text when the mount does not happen. fMount is set from Folder(), so MountEntries and the tests themselves stay unchanged. TearDown just resets the pointer, and I expect the helper's destructor to unmount only when the mount worked. That replaces the fMounted flag. The cerrno and cstring includes may no longer be needed here, which is worth checking. The FullDisk tests should behave exactly as before: they skip cleanly where mounting is not allowed, and where it works they still see a 64k disk that starts out empty.